The track-spacing rule wrongly reports two segments as running side by side when they only meet end to end on one diagonal line. Rounding makes a zero overlap look slightly positive. Touching end to end must never count as overlap, whatever the direction.

tracksApart takes each parallel pair and divides by std::hypot(u) to get the gap across p and the span of q along it. When the segments lie on one diagonal and touch at one point, the overlap should be exactly zero. But `to` comes out as 800 divided by the rounded square root, and that need not equal the rounded `length`, so the difference can be a tiny positive number. `across` is zero, which is below SideBySide, so the pair is refused. I keep the arithmetic in whole numbers and scale by the squared length instead of dividing. Then from, to, length2 and overlap are exact, and I compare across² against SideBySide² times length2. The square root is needed only for the distance printed in the message.

The test should use exactly this case. Two segments, (249,345)→(229,325) and (189,285)→(229,325), meet at one end on one diagonal. CheckSchematic should then give the "sirine" refusal for a small scheme in a corner, not a side-by-side one.